The CAM tests each declare their own copy of the stock dimensions and top fraction for the test canvases: a flat 2 by 1 by 0.5 block, a square 2 by 2 by 0.5 block, and a fraction of {0, 0, 1} that puts the top at z = 0. The parallel, spiral, stipple, conformal and paths tests repeat these under different names (top_frac in some, canvas_frac in others). I want one shared definition of the standard test stock that every CAM test uses, so the canvases cannot drift apart and a change to the stock is made once.

In this parallel test file an anonymous namespace holds flat_size as {2, 1, 0.5f} and top_frac as {0, 0, 1}. The fixture's SetUp and the tests PiecesOfOneLineAreNeverLinked, EntriesStartAboveThePreviousLevel and NestedPocketsTakeTheSmaller pass top_frac to carve_makecanvas or setcanvas. The spiral test holds the same {2, 1, 0.5f} block as canvas_size. The stipple, conformal and paths tests hold a {2, 2, 0.5f} canvas_size. The paths test already calls its fraction canvas_frac; the others call it top_frac. The values agree, but nothing keeps them in step.

I will put the shared constants in a common test header that each of these files includes: flat_size for the 2 by 1 block, canvas_size for the square block, and canvas_frac for the top-at-zero fraction. I choose canvas_frac over top_frac because the paths test already uses it. Here that means deleting the local pair and replacing every top_frac with canvas_frac. flat_size keeps its name, so those uses do not change. The spiral test moves from its canvas_size to flat_size, since its block is the flat one. The local size arrays inside EntriesStartAboveThePreviousLevel ({2, 1, 0.5f}) and NestedPocketsTakeTheSmaller ({2, 2, 0.5f}) stay where they are; they are per-test choices. Folding them in would be possible but is not needed. The anonymous namespace here is then empty. That is harmless, and I leave it rather than touch the file further.

The header is compiled into many test files, so the constants need internal or inline linkage to avoid duplicate symbols at link time. Once the header's names are visible, local names can collide with them. The conformal test's segment alias and the paths test's dome function are probably such cases, and I rename them to seg4 and bump. I still need to check every includer for other clashes.

Nothing should behave differently. The existing tests are the check: they must build and pass unchanged. That does not prove flat_size is still {2, 1, 0.5}, canvas_size is {2, 2, 0.5} and canvas_frac is {0, 0, 1}.